Device sync repeats itself about refused addresses. When a device keeps sending the same subscription list, and that list holds an address that names no channel (such as a watch link), every pass says "1 address that names no channel was refused." The user should hear this once, on the pass that first brings the address. Later passes with nothing new should say only "Device sync is up to date."

The subscription test `Subscriptions_FourSpellingsAreOneChannelAndAWatchLinkIsRefu…` runs three passes over the same four spellings of one channel plus a watch link. It currently expects every pass to report `refused_channels` of 1 and the refused-address sentence in `merge.summary(0, std::nullopt)`. That is the behaviour I want to end. The merge counts a refusal each time it sees the bad address, whether or not the device has sent it before. I expect the fix to live in the merge code, probably by checking the refused address against what that device already sent, so only a newly arrived one is counted. That code still needs a look. I would rather stop re-reporting what has not changed than mute the refusal message altogether. The first time, the user needs to be told.

The test should pin down three things. Pass 0 still reports one refusal and the full sentence. Passes 1 onward give exactly "Device sync is up to date." The channel is still stored once and pushed back as a single item on the third pass. I check only the summary text on later passes, because that is what the user sees. While I'm editing these tests, I also brace the single-statement if/else bodies in this file and in the neighbouring test files, so their style stays consistent.